Switching or reloading the ticker list when "clear the list before loading" is on silently throws away unsaved edits. Closing with edits but no file path also loses them. On a quiet close, the app writes the list to whatever path the text box holds, even when that is not where the list came from. It also writes an unchanged list back, which fails noisily on a read-only file. A list that was only partly loaded can overwrite its file short. Loads should ask before discarding edits. Closing should save only to the list's real file and offer a file chooser when there is none.

Today `vLoadList` clicks the clear button as soon as `chkAutoClear` is checked. It never looks at `m_state.bListChanged`, so a load from the chooser, the switch combo or the TIC menu drops any edits without a word. `confirmClose` does ask when the list changed, but it names `txt_TickerFile->text()` and saves through `vSaveList`. When that box is empty, `vSaveList` returns `NoPath`, which is not `Failed`, so the window closes and the edits are gone. When nothing changed, it calls `vSaveList` unless `bListIncomplete` is set. That writes to whatever the box says now, which may be a path the user typed but never loaded. It also rewrites an identical file, which fails on a read-only list.

The root cause is that the state only tracks two things: whether the list changed and whether it is incomplete. It does not know which file the list on screen belongs to. I want `MainState` to carry a `ListOrigin` instead of `bListIncomplete`: the file the list was loaded from or last saved to. A load produces an outcome (cleared, file read, read failed, entries before, lines not loaded), and a pure `stateAfterLoad` turns the old origin and that outcome into the new origin and changed flag. Appending to a non-empty list with auto-clear off should count as a change, because the list no longer matches any single file. The same goes for emptying a non-empty list with the clear button. A pure `closeStep` then decides among closing quietly, saving silently, and asking. Keeping these decisions out of the widget code lets them be tested directly. The alternative is to keep patching flags inside `vLoadList` and `confirmClose`, which is how the present mix-up arose.

Before any load that clears, I need one shared guard. It asks yes/no/cancel using the origin path. On yes, it saves to the origin, or through a save-as dialog if there is none. It then marks the list settled so the load that follows does not ask again. Every entry point calls it, and each undoes its own UI when the user backs out: the switch combo goes back to index 0 and the menu action's check state is toggled back. `vChooseFile` asks only after a file was picked, so cancelling the open dialog costs nothing. `vLoadList` runs the guard again, but by then the flag is cleared, so it passes straight through.

Saving needs to split. `vSaveList` keeps its empty-path check, and a new `saveListTo(path, askBeforeCreating)` does the work. The save-as path passes false because the dialog already confirmed replacing a file. Before writing, `saveListTo` asks `linesLostBySave` whether the target is the partly loaded origin, and if so it warns with the number of lines that would be lost. A successful save sets the origin to the path. On close with an empty box, a cancelled save-as keeps the window open. A declined save lets it close, as before. For the silent close save, `fileHolds` in the text-file helpers lets me skip writing when the file already holds exactly these bytes. `writeFileAtomically` gets a direct-write fallback so a writable file in a folder that refuses new files can still be saved.

The tail of `vLoadList` also changes. Previously, when a load ended with an empty list, the move buttons, selection texts and chart kept showing the old entry. Now they are reset from the current row, or from default values when there is none. Row 0 is selected only when a file was actually read. An open failure no longer sets an incomplete flag; the outcome records that nothing was read.

For tests, the auto-clear case should now expect `bListChanged` to be true exactly when auto-clear is off. The old empty-path close test and the over-limit test rest on the removed behaviour, so they go. The over-limit guarantee should probably come back as a test of the lost-lines warning on save. New tests should cover cancelling a load with unsaved edits, the combo and menu reverting, a read-only unchanged list closing with no dialog, and close with an empty box offering save-as.